Three conversation problems with Akari. First, asked "誕生日覚えてる？" on the user's actual birthday, she should notice it is today and congratulate them ("おめでとう"). On any other day she should just recall the date, e.g. "4月12日", without congratulating. Second, when she asks a pet's name, she should quote only the name, for answers like "名前はこむぎっていうの", "なまえはタマです" or "名前はポチ", as she already does for "ミケだよ". Third, a plain "ありがとう" after she talks about favourite food should get "どういたしまして", not a food reaction like "おいしそう".

Akari already recalls the profile birthday as a date such as "4月12日" in the sample profile. I want her to notice when that month and day match today and congratulate the user. The year must not matter. Only the month and day of local now count. I compare against NowLocal, since that is what the test reads. 29 February is the awkward case. To keep it reachable in the test, the test builds the birthday from today's date with the year set to 2000, a leap year, and the time fields zeroed. It checks that TryEncodeDateTime accepts it and expects "おめでとう". It then loads the ordinary sample and expects "4月12日" with no congratulation. It skips that half if today really is 12 April.

The pet-name quoting currently handles "ミケだよ", so it strips a trailing sentence ending. It probably only does that. Answers that lead with 名前は or なまえは, or that end in っていうの or です, would be quoted whole. I'll extend the extraction. It should drop a leading name topic in kanji or kana. It should drop trailing quotative and polite endings. A bare noun like "名前はポチ" should still leave "ポチ". I prefer a small, ordered set of prefixes and suffixes over guessing name boundaries by script. Names can be katakana or hiragana, as with こむぎ, so script alone cannot mark where a name starts. Each case in the test runs in a fresh conversation that reaches the "お名前は？" prompt first. That way a failure points at the answer, not at earlier state.

The food case is about pending context. After Akari answers "好きな食べ物は？", she probably leaves a food topic open. Matching against it happens before generic social replies, so "ありがとう" gets treated as talk about food. Thanks should win when the line is plain gratitude. I'll check for that before the open follow-up consumes the line. I won't drop the food context entirely, because a real food reply should still work. The test pins "どういたしまして" and the absence of "おいしそう".

Other than the dialogue rules and this test file, I need to confirm where the birthday reply is built and that it reads the loaded profile. I also need to check that copy_.Load with a custom profile behaves like Load.